Font numbers are hard-coded as bare integers (1, 2, 3, 7) across the code. Several files keep their own private copies of the font constants, and the invariant check tests floating-text fonts against the literals 1 and 7. The font identifiers should have a single shared source, so that the valid font range cannot drift from the real fonts.

In CheckCounts, each live floating-text entry is checked with `f.font < 1 || f.font > 7`. These are magic numbers. The menu bar code declares its own file-local kFontGreen, kFontDark, kFontPlain and kFontLarge, and the name entry code its own kFontLarge, kFontHuge and kFontBright, with values 1 to 7 at least for the ones shown. Now that the font constants move into the shared text layer header, this check should use that header as well. It should bound the range by kFontGreen and kFontPlain, which are the lowest and highest font ids the menu bar defined (1 and 7). The timer bounds and the 80-character length limit stay as they are.

I'll include "text/text_layer.h" in this file. The move from screens/ to text/ means other includes get updated elsewhere. I am assuming kFontGreen is the lowest font id and kFontPlain the highest, and that no font lies outside them. That is worth a quick look at the header.

The behaviour of the check is unchanged, so the existing invariant tests should keep passing. A test could still confirm two things. A floating text spawned with kFontGreen or kFontPlain should pass. A font one step beyond either bound should be reported with the entry index.